Before the draw history file "Results.txt" is replaced, both the download and the import on the results page copy it to "Results.txt.bak", and refuse to replace it if that copy fails. This safeguard is written out twice, and the two copies have already drifted apart: they check for the file in different ways and read it under different size limits. The two paths should share one backup behaviour, so a future fix cannot land in one and be missed in the other. What each path does today, including its error message and its size limit, should stay the same.

Right now `ResultsPage::download()` and `ResultsPage::importData()` each hold their own backup block. Each checks whether `kResultsFile` exists, reads it with `tallyra::ReadWholeFile`, writes what it read to `kBackupFile` with `tallyra::WriteFileReplacing`, and turns a failed read or write into a `std::optional<int>` error. If that error is set, the path shows `TxtCannotWrite` naming `kBackupFile` and returns without replacing anything. The differences are small but real. Download tests with `QFile::exists` and reads with no limit; import tests with `QFileInfo::exists` and reads with `tallyra::kMaxListFileBytes`. Download also calls `finish()` before it shows the problem.

I want one function in the anonymous namespace that returns `std::nullopt` when there is no old file or the copy succeeds, and the errno-style code when it fails. Then each caller becomes a single `if (const std::optional<int> failure = ...)`. I'm not tempted to make both paths use the same read limit. Download reads with no cap now, and giving it the list-file cap would change behaviour in a way this cleanup shouldn't. So the read limit becomes a `std::size_t maxBytes` parameter whose default is `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Download calls it with no argument; import passes `kMaxListFileBytes`. Whether download ought to have a cap is a separate question. I'll use `QFile::exists` for both; for a plain relative path it should mean the same as `QFileInfo::exists`, but that is worth a quick check. The error handling stays with each caller, because only download calls `finish()` and the two pass the language in different ways.

Edge cases. When no old file exists, the function returns `nullopt` and both paths go ahead, as they do now. When the old file exceeds the limit on import, `ReadWholeFile` should report `ok == false` with an error code, which still blocks the replacement. I should confirm that it sets `error` to something meaningful in that case, because `*failure` goes straight into the message. The order of `finish()` and `ShowProblem` in download must not change.

Tests should pin these down. With no results file, both paths replace it and no backup is written. With an existing file, the backup's bytes match the old file exactly. When the backup cannot be written, the results file is left untouched and `TxtCannotWrite` names `kBackupFile`. On import, an old file larger than `kMaxListFileBytes` blocks the replacement.